Several GL-backed test files each repeat the same setup code. Each one builds its own small hidden GLFW window settings (GL 3.0, 64×64, invisible). Each also has its own routine that draws into a frame buffer cleared to opaque black and reads the pixels back. The copies have already started to drift in their defaults and parameters. The test suites should share one definition of the hidden test window and one render-to-pixels helper, so that changes to how tests draw happen in a single place. The widget tests should keep their 400×400 default drawing area.

In the widget test file, `hiddenWindowSettings()` asks for a GL 3.0, 64×64, invisible window. The fixture's `SetUp` uses it, and so does the `RelativeSliderDrawing` test through `ofCreateWindow`. A templated `render` allocates an `ofFbo` with `GL_RGBA`, clears it to opaque black, runs the draw callback, and reads the result into `ofPixels`. Its default size is 400×400. The drawing and graphics test fixtures carry near-identical copies. Theirs default to 64×64 and pass a sample count; the graphics one also takes a format. Nothing else differs, which makes this a maintenance problem rather than a behavioural one.

I'm moving both pieces into a shared `gltest` header as `gltest::hiddenWindowSettings()` and `gltest::render`. The other fixtures can bring the helper in with `using gltest::render`. Here I keep a thin local `render` wrapper instead of a using-declaration, because this file's callers rely on the 400×400 default; the widgets are laid out on that area. The wrapper forwards width and height to `gltest::render`. The only per-file difference worth keeping is that default size, so a wrapper is cheaper than changing every call site. The graphics tests previously passed format and samples. The shared helper probably needs to accept those as optional arguments, and I still need to check its signature against those call sites. The local `prepareDrawingHelpers` and `colorIs` stay where they are, since they are specific to this file.

No new assertions are needed. The existing widget, drawing and graphics tests should keep passing unchanged. That shows the shared helper still clears to opaque black, reads back RGBA at the requested size, and that the shared window settings still give a usable context for both the fixture setup and `ofRunApp`.